In the board-not-found dialog, the editable port list's width follows the port names it holds, which come from the system and from settings. A long port name can stretch the dialog or get cut off in the drop-down. The list should keep a steady width, and a long name should still be readable.

Right now m_ports, the combo box named ComboBox1 in BoardNotFoundDialog, is editable and inserts at the bottom. It uses the default size adjust policy, so its size hint comes from whatever port names were put into it. Those names come from the system and the settings, so their length is outside our control. One long device path can widen the dialog, and in the popup a long entry gets trimmed at the end. That trimmed end is exactly the part that tells similar ports apart.

I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. The combo then sizes itself from a character count in the current font, not from its items, so it keeps its width however long the names are. I'll also set Qt::ElideMiddle on view(), so long entries in the popup are shortened in the middle and keep both the prefix and the distinguishing tail. That needs the QAbstractItemView include.

The other approach in the project, fixing widths by hand, doesn't fit here. Those edits turn fixed widths into minimums because of font differences, and a fixed pixel width would run into the same font problem. The new text-fit test should probably confirm that this dialog's labels and buttons fit with desktop fonts and that the combo width does not follow the port names.